Quitting while an export is still running lets the settings, library and temporary files be torn down under the export's worker threads. Quit should stop running exports and give their threads a bounded time to finish before any of that cleanup happens.

Right now `AppDelegate::applicationWillTerminate` guards on `m_terminated` and goes straight into `VQMasterAppController::prepareForTermination`. That step saves the settings and the library and deletes the temporary files. An export copying into a partial file or resizing a movie on a background thread can still be running at that moment. It may then be working on temporaries that are being deleted, and once main returns it may touch state that exit handlers destroy. The fix I want is for every export's cancellation to be registered in a shared `VQRunningExports` registry. Quitting then calls `stopAllAndWait` with `kBackgroundWorkTimeout` before `prepareForTermination`. The ordering matters: if I only cancelled after cleanup, the threads would already have raced the deletions.

Cancelling is not enough unless the long loops actually check for it. So `copyFile` has to poll the cancellation on each buffer, and `AssetResize::resize` probably needs a similar callback. `finishExport` must report a cancellation as a cancellation rather than as a save error. If the wait times out, main re-checks and calls `_Exit` instead of running exit handlers. The temporary folder is left behind for the next start to clear. Tests should pin down three things: that cancellation happens before termination cleanup, that a cancelled copy removes its partial file and reports the cancelled message, and that the wait is bounded by the timeout.